Operators have no easy way to get a starting settings file or to learn what each key means. When a command needs a setting that is missing, they are left guessing. We want a way to write a commented settings file holding every default, which reads back as those defaults.

Today the header only reads settings. readSettings parses the file, and loadSettings also writes "Jednotka"="Inch" when that key is missing. Nothing lists the keys of Setup, Layers and BoardLayers together with their meaning. So a CLI command like "settings init" has no way to produce a documented file, and an error such as a missing mark name can't point at the key to fill in. I'll add settingsKeys, which takes the settings and a LayerMap and returns every key in file order with its section, value and meaning. That means the header has to include layer_roles.h and vector. I'll also add defaultSettingsText, built on top of settingsKeys, so the list of keys and the text of the file can never drift apart.

The reader keeps everything after "=" as the value. So comments must sit on their own lines and never trail a value. A test should write the file, read it back with readSettings, and compare it with a default JobSettings: LayerNames, LayerColors, panelColor and the rest.